The shortcuts settings page and the main-panel setup both still iterate ShellNavigation::SHORTCUTS() using the old element type name and `spec` variable. The shortcut entry type has been renamed, so these loops must follow the new name to keep the project building and the naming consistent.

In SettingsPage::build_shortcuts_page, the loop walks ShellNavigation::SHORTCUTS() with each element bound as a const ShortcutSpec reference named spec. It reads spec.key and spec.label through QString::fromLatin1 to build each label and its QKeySequenceEdit. The main panel builder does the same to fill the sequences map, using key with ShellNavigation::_shortcut_text_of. Because the element type is now ShortcutDef, I'll change the loop type to match and rename the variable to def. The key and label fields keep their names, so nothing else in either loop body needs to change.

I'll keep the explicit type in the range-for rather than switching to auto. That keeps the declaration readable next to ShellNavigation and lets the compiler catch any future mismatch. I still need to search for other leftover uses of ShortcutSpec. A build is the real check here, since the behaviour stays the same: each shortcut should still show the same label and key sequence on the page.